The data-collection status board reads the latest readings of every area on the UI thread each time it refreshes. A slow server or a locked embedded site freezes the whole client. The refresh should run in the background and be cancellable. Until a refresh finishes, the board should keep showing the last values.

Today StatusBoardWindow::refreshValues resets the cells, stamps the refresh time, and then calls ReadingQueries::latestRows directly on the session's connection and dialect. Each area's channel readings and latest time are pushed into the cells from inside the callback, and a DatabaseError is caught right there. Everything happens on the GUI thread. I want to move the read onto a worker through the existing TaskRunner machinery. For that, the read has to become a plain function that takes a QSqlDatabase and a dialect and returns data: the areas in page order plus an error text. The areas read before a failure stay in the result, which matches today's behaviour, where the cells already filled remain shown after the error.

The worker cannot hold a reference to the session's dialect, because the session may connect elsewhere while the read runs. So I make an owned copy of the same kind. I check whether it is a SqliteDialect and otherwise fall back to SqlServerDialect. That fallback probably needs revisiting if more dialects appear. On the window side, the results are shown only when the task finishes, and a task failure is shown as an error with no areas. Tests have to wait for the runner to go idle. They should also hold up reads, by stalling the TDS server or keeping an exclusive lock on ST_Data, and check that the old values stay visible until the read completes.